In the hvdebug entry point, the call that sets the application version from the major, minor and patch numbers is squeezed into one overlong wrapped line. It no longer matches the house formatting style the rest of the code is now being brought into line with. It should be re-laid out to that style, with no change in behaviour.

Right now main() passes QStringLiteral("%1.%2.%3") to QCoreApplication::setApplicationVersion. The three .arg() calls for HV_VERSION_MAJOR, HV_VERSION_MINOR and HV_VERSION_PATCH are strung together on one continuation line, which reads poorly and runs long. Other code is being reformatted the same way, for example long case lists are split to one label per line and long conditions are broken at &&. So this call is probably just one more place the formatter would rewrite.

I plan to keep the format string on the call line and put each .arg() on its own line, aligned under the literal. That is how a clang-format chained-call layout would come out, and one argument per line is easy to scan. The expression, the order of the arguments and the resulting version string all stay the same, so nothing else has to change. No new test is needed. At most, a check that `--version` still prints the dotted triple would pin it down.